A game object's name in a BIN file carries a length that counts the name's terminating zero. When the byte at that terminator position is not actually zero, the name the tool reports can probably include it or run past it. The name should always stop at the stated length, so lists and lookups show exactly the stored name.

The name reader probably trusts the terminator byte to be zero and stops at the first zero it meets. With a well-formed file that gives the right answer. But when the byte that the length reserves for the terminator holds something else, the extra byte can end up in the name. The length byte is the real contract: a value of L means L name characters followed by the terminator slot, whatever that slot contains. So I want GameObjectName to take at most L bytes and ignore the slot's contents. I do not want to patch the stored byte or reject the record; a stray byte there should not cost the user the name. The existing guards stay as they are: a record too short for its stated length still gives an empty name, and the Latin-1 "Chair\xE9" case still works.

For the test, I build a record from the name "rockX" and set the length byte at offset 16 to 4. The 'X' then sits in the terminator slot. Loaded as key 0x33 next to the exact and truncated records, GameObjectName(2) must return "rock", with no 'X' and nothing beyond it.